In the FCP7 XML export, an offline row whose location is only its file name gets a pathurl that is not a usable absolute file URL. Editors reading the XML need an absolute path, so such rows should resolve against the current folder. Non-ASCII names must stay percent-encoded and must survive re-import.

Right now percentEncodedPath takes whatever path it is given, converts it to UTF-8 and percent-encodes every byte outside the letters, digits and "!$&'()*+,-./:;=@_~". For an offline row the url is just the clip's name, such as "A001 中.mov". The encoded result therefore has no leading slash and no folder, and the pathurl the caller builds is relative, which an editor cannot open. The fix belongs in this helper and not in each caller. If the path is not absolute by QDir::isAbsolutePath, I resolve it with QDir::current().absoluteFilePath before encoding. An absolute path passes through as it is.

The header comment needs to say that relative input is now made absolute. A test should check that the offline row's pathurl starts with "file://localhost/" and ends in "/A001%20%E4%B8%AD.mov". It should also check that importFCP7XML still gives back the original name in the first row, which probably depends on the importer keeping only the file name.